Today the headless command line can only measure (with optional limits) or compare two runs. There is no way to calibrate a path from the command line against a reference set-up whose delay is known. A measuring run cannot name which calibration file to apply. Limits cannot be judged against a figure's uncertainty. I want three things. First, a calibrating mode that writes a path's offset and its uncertainty into a calibration file. Second, a way for a run to choose its calibration. Third, a guarded limit check that reports "inconclusive" with its own exit status. Scripted acceptance tests need all three.

The parser now tags each known option with two booleans, measure and compare. While it scans, it keeps a single flag and the first option name for each kind. After the scan, the checks are simple. Measure and compare options must not be mixed. A measure-only option needs --measure N, a compare-only option needs --compare. If neither is given, there is nothing to do. Only two modes exist, so two booleans were enough.

Adding calibration breaks that scheme, because options no longer split into two groups. Several options belong to both measuring and calibrating: --settings, --out, --label, --no-traces, and the new --calibration FILE. --limit and --guarded make sense only when measuring. --path and --reference-ms make sense only when calibrating. One more boolean per mode would multiply the cases. Instead I give each option a single "For" value: Any, Run, Measure, Calibrate or Compare. The parser then keeps the first option seen for each mode in a small array, indexed by the enum. This keeps the error messages naming the option the user actually typed, and every "needs" check becomes one lookup.

The order of the checks matters. A run option together with a compare option is rejected first. I prefer a Measure option to name in that message, then Calibrate, then Run. Next, --measure together with --calibrate is rejected. After that come the "needs" messages. A Measure-only option without --measure says "needs --measure N". A Calibrate-only option without --calibrate says "needs --calibrate N". A shared Run option without either mode points at --measure N, the more common case. Calibrating also needs both --path and --calibration FILE. --calibrate reuses the count parser of --measure, so its error message now takes the option name as an argument instead of a fixed "--measure". The final "nothing to do" check also counts calibrate, although its text still suggests only --measure and --compare.

For --path, the value is lowercased, so "SRC2SNK" parses. Only src2Rf and src2Snk are accepted. src2hd is deliberately refused, because the video analyzer's reading has no edges to calibrate from and its entry is typed in by hand. --reference-ms goes through TypedNumber, which probably accepts a decimal comma ("0,5"). Its magnitude is capped at 1000 ms, so "1e9" fails with "from -1000 to 1000". The CommandLine struct needs the new fields: guarded, calibrationFile, calibratePath and referenceMs. It also needs a Calibrate mode. ExitStatus gains a status 5 for inconclusive. The headless side has to write the calibration entry and apply the calibration, which the runner presumably handles elsewhere.

The usage text must keep help2man happy. It needs a new synopsis line for --calibrate, descriptions of --guarded and --calibration, a short calibrating section explaining that the offset is the mean fine delay less X, the wider meaning of status 1, and the new status 5.

The tests should pin down several behaviours. A full measure line should still parse, and its summary string should grow to include the guarded flag and the calibration file. Measure with --guarded and --calibration= should parse. A calibrate line using an uppercase path and a comma decimal should parse to src2Snk and 0.5. The following should each be rejected with its error message:
- a missing path,
- a missing file,
- src2hd,
- --reference-ms without calibrating,
- an out-of-range reference,
- --guarded while calibrating,
- measure together with calibrate,
- --calibration together with compare.

The guarded limit evaluation itself gets its own data-driven test.